The career book's tools (the reset and "Today" buttons) and its cafe tabs can show on a page while the main menu turns to or from the book. The tabs can also come out wrong after "Today" or after starting the career over. The screen-walk test has no way to catch the first case. It needs to stop the game on the first frame of a main-menu page turn that actually reaches the screen, and to know which page the turn goes to. Then it can check that no book tools stand on that frame.

The screen-walk hook already reports events on debugger lines, such as "ready", comics and checks, and the test can hold the game on a given line. Nothing reports a page turn, though. A test that wants to inspect a turn's first frame can only guess when that frame has been presented. I plan to poll the main menu each time the hook runs: GetMainMenu, then IsTurning. When no turn is running, I clear a flag. When a turn is running and I have not reported it yet, I emit "page turn to <action> on the screen" using menu->turnAction. The test then matches 3 for the career book and 1 for the main menu.

The report has to describe what is really on the screen, so I gate it the same way as the pending check: presented must be true, mUnpresented must be empty, mDrawing must be false, and mWidgetManager->mImage must exist. Before reporting I call GrabSettled so the held frame matches the picture. The mTurnShown flag makes sure there is one report per turn, and clearing it when no turn runs re-arms it for the next turn. A held game at that line lets the test read the pixels directly.

This needs the main-menu and screen-table headers. On the board side, the career page has to hide its reset and "Today" tools along with the tabs whenever it leaves or is shown. It also has to set the tabs again after reset and after "Today". The test should assert that no tool pixels appear on the held turn frames in either direction, and that the tabs settle correctly after "Today" and after a reset.